When a view replays a kept line drawing from its cached display list, the view's own record of drawing state and line colour is left as it was before the call. Drawing the same lines after the first time then leaves the view differently than drawing them fresh. Later drawing can then skip state or colour changes it needs. Replaying a kept drawing should leave the view exactly as drawing it did.

Today the kept entry holds only the list, its extents and whether it was used. On a cache hit, KeptLines marks the view drawn, sets dsLines and calls the list, and that is all. If the drawing changed the line colour or left a different draw state, OpenGL ends up in that state but the view's DrawState and LineColor still say otherwise. The next SetDrawState or colour change may then be skipped wrongly. I want the entry to record the state and, only if the drawing changed it, the colour at the end of compiling. A hit applies them after glCallList. An optional colour avoids overwriting a colour that nothing in the list set.

Keep grows to take a whole entry rather than more loose arguments. While compiling, the view's records change without OpenGL's changing. So I save colour and state before compiling and restore them on a throw, and I also clear pending lines there. Pending lines must be flushed into the list before it ends. After a fresh compile I reset DrawState before calling the list and set the recorded end state after it. A test should draw a kept drawing that switches colour, twice, and check the view's colour and state match both times. It should also check that a throwing drawing leaves them unchanged.